When a narrow text value is written as a literal for a wide (Unicode) column, the string conversion should escape the same text the host's cast would produce. It should do this without making a whole wide copy of the value. The literal has to match the host's output exactly for every narrow text we can widen ourselves.

Today bNarrowTextToWide does the whole widening in place. It checks that the value is a ZV_DSTRA and that the code page has ASCII as its own. It rejects NULs and anything over kWideningMax bytes. It fills a stack buffer, calls MultiByteToWideChar for non-ASCII bytes in pages 1250 to 1258, and then retypes the CAny to ZV_DSTRW. bConvertValueToString only needs the wide characters to hand to _bEscapeString, so retyping a copy is wasted work. I will split the core into nNarrowTextToWide. It reads a const CAny, writes into a caller's buffer of a given capacity, and returns the length, or -1 in every case where the bool form would return false. The bool wrapper keeps its behaviour on top of it. The 1024 limit moves to the header as kNarrowTextMax so callers can size their buffers.

For the wide target, bConvertValueToString needs kNarrowTextMax+1 characters so it can write a terminator. It passes (n+1)*sizeof(wchar_t) bytes, because that is what the cast hands over. When the helper declines, the existing path runs. A test should compare the escaped literal from a narrow value against the one from the host-cast value, across the code-page cases.